The speed-loop ripple rule and the speed-loop proposal each work out one speed count's current-reference jump on their own. When the feedback filters pass nothing, or their ripple share is not finite, the rule quietly falls back to the unfiltered jump and the unwidened band, while the proposal uses the filtered figure. Both should use one filtered jump, and the rule should refuse a jump that cannot be used.

Today `RippleOf` gets the per-count current from `model.kps / model.current_counts_per_A`. It builds the rule from that unfiltered gain. Only afterwards, and only when `FeedbackRippleFactor` is positive and finite, does it scale `per_count_A` by the share and divide `highest_pass_band_rad_s` by it. If the share is zero or not finite, the rule still comes back, but with the raw jump and no band change. The proposal computes the same product inline, so the two can drift apart. The new shared `CountJump_A` in the ripple module gives one definition: gain over current scale times the filter share, and 0 without a current scale.

In `RippleOf` I refuse when there is no quantum or when the jump is not positive and finite. A zero share makes the jump 0, and a non-finite share makes it non-finite, so both are refused. That check comes before I divide the jump back by the share to get the unfiltered gain for `SpeedRippleOf`, so no division by zero can happen. I then set `per_count_A` to the jump and divide the band by the share with no further condition. The header comment on `per_count_A` ("Kp_S x quantum") probably wants a look, since the value is now filtered.

Tests should check four things:
- A filtered model's `per_count_A` equals `CountJump_A`.
- The band equals the unfiltered band divided by the share.
- A zero-share chain or a zero current scale yields nullopt.
- The proposal's ripple uses the same number.